Each dialog sets its own fonts by hand: bold totals, enlarged titles, a display font, and a monospace font for the SQL editor in TFSqlRelatorio. These per-widget choices keep drifting apart. The font roles should be defined once in the shared appearance module, so all screens stay consistent and can be changed in one place.

At the moment TFSqlRelatorio creates MmSql and gives it a fresh QFont named "Monospace". Elsewhere in the project the same pattern is repeated by hand: copy the widget's font, change the size or weight, then set it back. That scatters the typography rules across dialogs. The appearance module already centralises stylesheets through ui::aplicar, so I am adding a font role enum and a function that applies a role. Each call site then says what the text is for, not how to build the font. For the SQL editor the code role returns the same bare "Monospace" family as today, so the result should be unchanged.

The other role cases are relative to the widget's current font. The code role is the exception because it ignores that font, which matches the present behaviour. I still need to include the appearance header here. The other dialogs change in the same way. The width calculations that used the local QFont now have to measure w->font() after the role is applied. A test should check that MmSql ends up with the Monospace family, and that each scaled role multiplies the base point size and sets bold as expected.